The options screen has not kept up with the rest of the program's move to a resizable, scaled window and its newer music handling. It still sizes its pattern fill, border and centred headings from the physical screen size, so at a window scale other than 1 the layout would no longer match the game's 640x480 picture. Closing the window while it is open does nothing, because its polling loop never checks for a quit. Turning music off or changing volumes only acts on MIDI. The screen should behave like the other menus: correct layout at any scale, a prompt exit on quit, and music that fully stops and follows volume changes.

Today PaintOptionsScreen fills and frames with SCREEN_W and SCREEN_H and centres both titles on SCREEN_W / 2. The title, main menu and high-score screens are moving to GAME_W and GAME_H from Display.h, on the understanding that `screen` is the game's own 640x480 picture at every window scale. Any scale other than 1 probably makes SCREEN_W and SCREEN_H differ from that, so the options screen would over-fill and put its border and headings in the wrong place. The fix is to include Display.h and use the game constants. The hard-coded label positions such as 190, 455 and 185 are already in game coordinates and stay as they are.

Options() polls its controls in an endless for loop that sleeps with rest(1) and only leaves on effect.leave. When a quit comes in, the loop keeps spinning. The other screens now check QuitRequested() and idle with Yield(1), so I check QuitRequested() at the top of each pass and return straight away. On a quit I skip the closing fade and StopSong: the caller in the main menu calls LatchEscape, then breaks on the same flag and calls StopSong itself on the way out. I also switch the idle wait to Yield(1) so the window stays responsive between clicks. I could have polled only when no control was clicked, but a check at the top of the loop also covers a quit that arrives during a redraw.

The fades and sound calls follow the same pattern. fade_out and fade_in become FadeOut and FadeIn, which probably take the scaled presentation into account, as they do on the title and menu screens. stop_midi becomes StopSong at the end. When a toggle turns music off, I call StopSong and then StopMusic, so any module music stops too and not only a MIDI song. That needs the OptionEffect field renamed from stop_midi to stop_music in the options settings code, and whatever produces that effect updated to match. set_volume(sound_volume, music_volume) becomes ApplyVolumes(), which I expect pushes both levels to every playback path. I still need to check that it reads the same globals the toggles and sliders write.

There are some edge cases. A quit during the opening fade is only noticed once the loop starts, which is fine. If Esc is held when the screen closes, the main menu latches it, so it won't also end the program from the title. The leave path still fades out and stops the song exactly as before.

Tests could pin down the pure parts. For a music-off click, the effect logic should produce stop_music and not stop_midi, and the volume effects should still set set_volume. A manual check at a window scale other than 1 should show the border hugging the 640x480 picture, and closing the window from the options screen should end the program promptly.